The record-output test table no longer matches the project's formatting. One expected text-column line runs past the line limit, and a couple of entries are wrapped differently from how the formatter lays them out, so a format check over the tree flags this file. The table should be reflowed to the formatter's layout without changing any input or expected output it holds.

The table kRows holds, for each case, an input, the expected JSON, the CSV line and a padded text line, built from adjacent string literals and, in places, `+ kNotDigitsOnlyJson`. Three entries are off. The wide-character row's text line is one long literal, probably over the limit, so I split it at "not digits " / "only", the way the earlier replacement-character row already does. The control-byte row puts "1234567\x1B" "9" on the name's line. The emoji row puts its `+ kNotDigitsOnlyJson` on the same line as the last literal. For both, I use the layout the formatter produces: each literal on its own line, and the `+` operand on an indented continuation line.

Everything depends on the values staying byte-for-byte the same. Adjacent literals are joined before the `+` is applied, so moving the operand or splitting a literal changes nothing. The one trap is the control byte. "\x1B" and "9" must stay separate literals, because if they were merged, the hex escape would swallow the 9 and the input would change. The reflow keeps them apart. Nothing else in the table needs to change. The check afterwards is that these tests pass exactly as before with unchanged expectations, and that the formatter reports no further changes for this file.